The test source for the variant record serialization does not match what the project's formatter produces. Lambdas open their brace on the same line, some test rows pack a name and a constructor call onto one line, and the hand-aligned `//` columns in the golden byte tables drift from how the tool lays them out. Running the formatter over the tree therefore rewrites this file. Bring it in line so a formatting pass leaves it untouched and real edits show up cleanly in review. No golden bytes, expectations or behaviour may change.

Right now the tests in this file were laid out by hand. The lambdas `join` in `WalksStopOnBrokenElementRecords` and `walk` in `RandomBytesAreWalkedSafely` put their opening brace on the lambda line. In `WritesTheGoldenBytes`, the "Double 1.0" and "UInt16 0102" rows keep the label and the `MakeScalar` call on one line, while two of the array rows already split them across lines. The golden byte tables in `WritesTheGoldenBytes`, `NestedArraysReadBackElementByElement` and `SlotsThatCannotBeFilledHoldEmptyRecords` pad the trailing `//` markers out to a column chosen by eye, and the byte columns do not line up from row to row.

The cause is that these lines were never written to match the formatter's output. The same formatting pass also touches other sources. It rewraps long calls and conditionals at what looks like a narrower column limit. It packs constructor initializer lists. It moves lambda braces onto their own line. It column-aligns brace-list tables such as `LEGACY_TYPES`. This file is one part of that pass, and I want it to come out exactly as the tool emits it, not in a hand-made style that the next run would undo.

I'm applying the formatter's output instead of hand-tuning the alignment. Whatever I align by hand will just be rewritten on the next run. The empty `//` comments at the ends of the byte rows are worth keeping. They act as forced line breaks, so each record header stays on its own row and the tool cannot pack the whole table into one long run. With them in place, the tool aligns the columns, for example lining up the type-code byte under `0x10`. That makes the record boundaries easier to read than the old ragged layout.

The main risk is a silent change to a golden table. Every one of these vectors is compared byte for byte against serializer output, or fed to `Deserialize`. So I'm checking that each table keeps the same byte values in the same order, row by row: the lengths `0x2C`, `0x32` and `0x34`, the `0xF9` payload, and the trailing zeros. Only the whitespace inside a row may change. In a table without break comments the tool is free to move bytes across lines, so a reader should compare the byte sequence, not the line shapes. The `Row` initializers also need to keep their three fields, with only a line break between the label and the `Variant` expression.

Nothing else in the file needs to change. The lambda bodies, the `std::mt19937` seed, the `plausibleLengths` table and every assertion stay as they are. The companion sources get the same treatment, and each of them needs the same check: pure whitespace and line breaks, with no token reordered.

No new test is needed, because behaviour does not change. The existing golden-byte tests are already the guard. If any byte moved, `WritesTheGoldenBytes`, `SlotsThatCannotBeFilledHoldEmptyRecords` or the nested read-back test should fail. So the check is to build, run the existing suite, and then run the formatter over the file once more to confirm it produces no further edits.